Passing --jobs to the document, doc-coverage and references commands caps only the threads that read source files. The rest of a run still starts threads freely: the thread that resolves cross references and writes the alongside report, the thread that writes the site, and the loader's helpers each add to what the user asked for. Someone who passes --jobs to stay within a CPU share, or to keep a machine responsive, gets more threads than requested. The whole run should stay within the number given, with its own thread counted. The report must come out the same whatever the number, and with no number given the behaviour should stay as it is now.

Today clsVBInfo::Run starts up to two threads, each in its own JoinedThread. One resolves the cross references and then calls alongsideReport. The other waits on refsDone and writes the site. If a JoinedThread cannot start its thread, it runs the work on the caller at once. Each thread installs the run's stop flag itself through StopFlagScope. SourceLoader keeps its own vector of std::thread and a copied m_stopFlag. Its thread count is loadThreads, or the hardware concurrency when that is 0, clamped to kMostThreads. Nothing adds these pieces up, so --jobs limits the loader and nothing else.

I want one place that owns the run's thread count. A ThreadBudget is made in GetFileInfo from a new RunSettings::threads, where 0 means no cap. A ThreadBudgetScope makes it current for the run. Threads then come through a WorkerGroup from text/Parallel.h. The group takes its threads from the budget, passes the caller's stop flag on to them, and joins them when it goes out of scope. That replaces JoinedThread and the loader's own vector. The stop-flag copying in both places goes too, because the group does that job. I could have had each part clamp against a shared counter by hand, but putting it in one type keeps the fallback, join and stop-flag rules the same everywhere.

The fallback order matters. If no thread is available, work runs on the caller in the order it was started. So the resolve task has to be started before the site writer. Otherwise the site writer would block on refsDone.Wait() with nobody left to signal it. Putting both tasks in one group keeps that order plain to see, and the comment should say why. In the loader, TryStart returning false ends the helper loop, just as a failed emplace did before. The destructor's Join may now rethrow a helper's failure. That failure has already been reported through m_helperQuit, so I swallow it there. HelperCount becomes m_helpers.Threads(). The loader computes its thread count through ThreadsFor, and I still need to check how that interacts with the budget. The three command entry points set threads from jobs, next to loadThreads.

Tests should show that a run with a small threads value gives the same report and site as an unlimited one. With a budget of one, the site must still be written after the cross references, with no deadlock. A stop during the run must still end the loader helpers and the site writer.